The common helpers still carry a general %q quoting function: double quotes around the text, a backslash before quotes and backslashes, and escapes for characters that cannot be printed. The only remaining reason for it is probably the log's handling of text that comes from a caller, and the log header describes that escaping as "quoteQ's forms", pointing at another module. The rules for how a caller's text appears in a log line should live with the log, stated there in full. The common module should keep only the placeholders that are still used.

Today `quoteQ` in the common file walks the text with `utf8At`. A byte that is not UTF-8 becomes `\xHH`. A double quote or backslash gets a backslash in front. Other characters go through a file-local `printable` check, which rejects ASCII controls, DEL, C1 controls, the line and paragraph separators, U+FEFF and U+200B–U+200F, the bidi overrides U+202A–U+202E and the isolates U+2066–U+2069. A rejected character becomes `\a \b \f \n \r \t \v` where one fits, `\xHH` below 0x80, and `\uHHHH` above that. The log header defines caller text as "cut after callerTextLimit characters" with escapes "in quoteQ's forms". So the rules for a log line are split between two modules.

I'm reworking the log around the disk writer anyway, and its caller-text section is being rewritten. So I'd rather the log own that escaping and describe it completely, instead of keeping `quoteQ` in common and calling across. Keeping it would leave a public %q placeholder whose only job is probably the log's. I'll drop `quoteQ`, its `printable` helper, and the declaration with its comment in the common header. `<cstdio>` only served `snprintf` inside `quoteQ`, so it can go too. `toLocal`, `utf8At` and `listV` stay. Before deleting anything, I still need to search the project for other callers of `quoteQ`, including tests that check its output. Those tests would move to the log's caller-text function or be dropped.

Wherever the escaping ends up, the tests should pin down the exact forms so nothing is lost in the move. That means `\xHH` for invalid bytes and for ASCII controls without a letter escape, `\u` with four hex digits for C1 controls, separators and bidi characters, and the letter escapes for the seven named controls. Printable non-ASCII text should pass through unchanged, and an embedded newline must never split the log line.